Translating QIR text makes a full heap copy of the input just so the parsed module can own it. That happens even though the module never outlives the translate call, so peak memory roughly doubles the input size for nothing. Translation should read the caller's text in place. Standalone parsing must keep owning its copy and give identical results and errors.

Right now Module always holds a unique_ptr to a heap string, which defaults to an empty string. source() dereferences it, and parse_module copies the whole input into it before parsing. translate only keeps the module for the duration of one call, and it already resets the module before printing. So the copy buys nothing there. I want a borrowing parse path. The module gets a string_view alongside the unique_ptr, and source() returns that view. The owning path sets source_text and then points source_view at its contents. The borrowing path sets only the view and leaves source_text null. Moving an owned module still keeps views valid, because the heap string itself doesn't move.

I'd rather have one representation with an optional owner than template the parser or add a separate Module type. Both entry points should share one parse routine so their behaviour can't drift. The file's ownership comment needs updating, as do the parser's and translate's comments about "its copy". Tests should pin down a few things. A borrowed module's source data is the caller's pointer and source_text is null. An owned module's data differs from the caller's. Both produce equal IR and equal error messages.